The real-world benchmarks should run on the installed world as its binary file is mapped, using the hierarchy that file stores, and not on an index built separately. The hierarchy-preparation benchmark should also report how many nodes are left uncontracted, because preparation can now stop at a core and its size matters for query cost. Its byte count should include every array the hierarchy now carries, including the new per-node order of importance. The benchmarks also still read road points and hierarchy sizes through interfaces that no longer exist, so they need to follow those changes.

Today BM_PrepareHierarchy calls PrepareHierarchy and gets a ContractionHierarchy back. It then reads hierarchy.arrays() for the sizes and hierarchy.NodeCount() for the nodes. The Columbus sampler reads roads[road].points. The header is changing under all three. PrepareHierarchy now returns HierarchyArrays. ContractionHierarchy keeps a HierarchyView and has view() in place of arrays() and NodeCount(). The world's road table is read through roads.Points(road), probably because roads now live in a mapped image rather than as owned structs. So the benchmark file no longer compiles as it stands, and the comment on RealWorld, which says the index is built once, is out of date.

For preparation, I'll take the HierarchyArrays value directly. That is what the benchmark wants to measure: the arrays as preparing makes them, with no wrapper around them. I'll count nodes as arrays.node_entry_edge.size(), which is what NodeCount used to return. I could build a ContractionHierarchy and go through view(), but that adds a step the benchmark doesn't need. The HierarchyView spans would give the same sizes anyway.

The new rank array is where the core shows up. Contraction now breaks out once live_arcs_ exceeds core_degree_ times the nodes left. The nodes still uncontracted share the top rank. So the core size is the count of elements equal to the maximum rank. This needs std::max_element and std::count, and I should check that <algorithm> is included. If nothing is left over at the end, the maximum rank belongs to the last node contracted alone, so the count is 1. That is the right reading: one node at the top, which I treat as a trivial core. One edge case: max_element on an empty rank would be dereferenced past the end. Every benchmark world has nodes, so I'll leave it. The byte total gains rank.size() * 4, because rank is uint32_t per hierarchy node. I'll report the result as a core_nodes counter beside nodes and arcs, and extend the function comment to mention it.

For the Columbus sampling, only the accessor changes. The rest stays as it is: the 2000-point target, the size check of at least two points, and the -100 longitude cut that separates Columbus from Portland. The RealWorld comment should say the binary file is mapped along with the hierarchy it stores. Whether loading actually takes the stored hierarchy is up to the loader; I only fix the wording here and will check it against the loader.

On tests: the benchmark itself isn't tested. The hierarchy test already covers the semantics the counter relies on. It prepares with the default core_degree, with 2.0, and with 0.0 (all core), and compares legs and tables against the full search. Running the benchmark once at 0 and at a block size should show core_nodes well below nodes for the default limits, and bytes_per_record a little higher than before because of rank.